Printing from the print form has some faults. When a printout fails, nobody is told. A PDF that fails partway can leave a half-written file, or replace a good file that had the same name. The PDF page size is also set on its own path rather than chosen with the printer.

The certificate page and the notes setting should follow what the print form's own panels show, not the program-wide display options. Leaving position mode should also close the page window, so a drag made there is not silently lost.

The printout should match what the user set up, and any failure should be visible.

Today mnuPrint_Click gets a bare QPagedPaintDevice from OpenCurrentPrinter. If the current printer is the PDF entry, it sets the page size itself from printerPaper. It then draws through a PagedTarget and drops the device. Nothing checks whether the drawing worked. A QPdfWriter opened on the path writes straight into the final file, so a failure leaves a partial PDF where the user's earlier file was. printerPaper also holds the whole paper rule: the system printer's default page size when valid, otherwise Letter or A4 by locale. This rule belongs beside the printer choice, where every printout can use it.

I will have OpenCurrentPrinter return a PrintOutput, which already carries the paper from CurrentPrinterPaper. For PDF it wraps a QSaveFile, so the file only takes its name on finish(). The form's only duty is then to record whether the target drew without failing, call finish(), and call ReportPrintFailure with isPdf() if either step fails. I set m_printDevice to the output's device while drawing and clear it afterwards, as now. Keeping the target in its own scope matters: painting must end before finish() commits the file.

If the user cancels the file name, OpenCurrentPrinter returns nullptr and nothing is reported. An unwritable path is reported inside OpenCurrentPrinter, so the form must not report it a second time. printerPaper shrinks to a call to CurrentPrinterPaper, so the preview and the printout agree on the paper. I should check that CurrentPrinterPaper's fallback to the herd's paper is acceptable where the locale rule used to apply.

The page the form builds should take its options from the panels. buildCertificatePage will use panelOptions(), and DrawPrintout will read chkShowNotes rather than app().displayOptions(). Setprintsettings has to keep those panel options in step, because a control that already shows a value raises no change signal. For position mode, I add endPositionMode to reset positionMode to 0 and unload the certificate editor. The places that leave position mode still need to be pointed at it.

Tests should pin down several things:
- A PDF print that fails leaves no file, and an older file of the same name stays as it was.
- A successful print commits the file.
- A failure shows the print message once.
- Toggling the notes box changes the printout even when the app-wide option differs.